The per-row image filters (invert, grey, the single-channel spreads, mirror, and similar adjustments) walk a DIB from the top row down. For a bottom-up bitmap that means stepping backwards through memory, which is unfriendly to the cache and hardware prefetcher on large images. I want every row-by-row operation to visit rows in the order they sit in memory. Results must stay byte-for-byte identical for any rectangle, including rectangles at the image edges and empty ones. Only the traversal order should change.

Today each filter resolves its rectangle to a PixelArea and loops y from area.y0 up to area.y1, taking dib.Row(y) plus 3 * area.x0 and handing that pointer to a row kernel. SpreadChannel, InvertColours and ToGrey all repeat this pattern, and MirrorLeftRight does the same over the whole image. Since the comment I am adding says the bottom row comes first in memory, ascending y means descending addresses. Every row kernel is independent of the other rows. Even ToGrey's shared grey buffer is refilled for each row. So reversing the order cannot change the output.

I could flip each loop by hand, but that spreads knowledge of the memory order across many files. Instead I will route the area-based loops through one shared row-visiting helper. It takes the DIB and the PixelArea and calls a lambda with the already-offset row pointer. That puts the x0 offset and the ordering in one place. The AdjustArea code elsewhere gets the same treatment, and its continue becomes a return inside the lambda. MirrorLeftRight has no area and always covers the full width, so I keep its explicit loop and run it from Height() - 1 down to 0. A zero height still skips the loop. Emboss starts at y0 + 1 and reads only the current row, so it gets a hand-reversed loop stopping above y0.

The helper must do nothing when y1 <= y0, as the old loops did. Tests should compare output against known-good results for full images, partial rectangles, rectangles touching x0 = 0 and the last row, and empty rectangles. They should also cover both the table and non-table paths of AdjustArea.